The progress ticks keep their "last reported percentage" in a shared atomic that every tick reads and writes. When two merge jobs run at once and their ticks interleave, each job's bar counts are thrown off by the other's. Each job should count its own ticks, while jobs run one after another still carry the last percentages on.

Today `ProgressTick` and `ProgressTicksBefore` take a `std::atomic<int>&`. Each call reads the last percentage, decides from the five-percent rule whether to print bars, and stores the new value. The job code probably passes the process-wide counters behind `MergeProgress()` and `RemovalProgress()` directly. Atomicity keeps each load and store intact, but it does not keep a job's whole run of ticks together. A second job ticking in between moves the shared value, so the first job prints too few or too many bars. I want the helpers to work on a plain `int&` that the job owns for its run. The job would seed it from the shared value at the start and store it back at the end. That keeps the cross-job carry-over and keeps one job's ticks free of the other's. The job code still needs a look to confirm where it reads and writes those shared values.

In this file the tests only need a plain `int` in place of the atomic. The short-form test then compares `one` and `all` directly instead of through `load()`. That test already covers start values 0, 5, 50 and 95, an end of 0, and a count of 1, and it should keep showing the short form matching tick-by-tick output. The merge-job tests should pin down two things. A fresh process prints one bar for merging and four for removal, and leaves 50 and 80 behind. A following job started from those values prints two and five bars. Jobs on two threads that take turns at every log entry should each get the output they would have had alone.